When an IniFile cannot be saved, for example because its directory does not exist, the failure must reach whoever called the save, and only once. Nothing should also report it on its own, including when the object is destroyed with an unsaved change. Callers wrap saves with their own context and must not see duplicate messages.

The account and signature stores now route their section handling through a shared helper. Their saves run inside ReportFailures, which adds context such as "renaming an account". That only works if IniFile::UpdateFile throws EFileError to the caller and stays silent otherwise. I still need to check IniFile's destructor. If it flushes pending changes, or reports through the error sink when it holds an unsaved change, a failed save would be reported twice, or a stray file could be written later.

The test I want builds a path under a directory that does not exist and writes one key. UpdateFile must throw EFileError. The object is then left to go out of scope with its change still pending. A CollectingErrorSink checks that no text was reported, either by the failed save or by the destructor. Finally, ReadFileIfExists must report that the file was not found, so nothing was created after the failure. I put this next to the existing IniFile tests, which already use TempDir.